Each data file's state in the workspace (its field definitions, field count, record count, record length, record index and title) is kept in separate parallel arrays, all indexed by slot. Every piece of code that touches one file must index several arrays in step, and it is easy to mix slots or forget one when clearing. The workspace should hold each file's state as a single per-slot unit, so that one file's data travels together. Behaviour must not change: search-field selection, Remove Base and the menus should act exactly as they do today.

In this file, chooseSearchFields counts the current slot's search-flagged fields with w.fieldCount[slot] and w.fieldDefs[slot][i]. It caps the loop at std::min against kMaxFields and skips continuation names. removeBase shows w.fileTitle[slot] in its warning. On a double yes it resets that title to defaultTitle(slot), empties the four bound files, and zeroes w.recordCount, w.recordLength and w.fieldCount for the slot. The pattern repeats across the menus, the entry form and the field editor. The workspace is really a set of per-file records spread over arrays, so each reset is three or four parallel writes.

I'm grouping those arrays into one per-slot entry and indexing that entry once: w.db[slot].fieldCount, .fieldDefs[i], .fileTitle, .recordCount, .recordLength, .recordIndex. I could instead add accessor functions that take a slot and keep the arrays. That would still leave the slot threaded through every call and keep the data apart. A grouped entry also lets helpers that only passed the slot along to reach a definition drop that parameter. The field-width dialog's askOnBar and the editField call it makes are examples. The workspace header also moves out of the shell layer into a model one. buildSearchFields leaves the main-menu file for a search module. This file stops including shell/startup.h and picks up model/color_schemes.h. I still need to check that defaultTitle and the other names used here resolve through the new headers.

The edge cases are about keeping behaviour exactly as it is. The loop bound in chooseSearchFields must still clamp against kMaxFields, since a corrupt count could exceed it. Fields named as continuations must still be skipped. removeBase must still leave everything alone when either answer is No. It must set the default title before the files are recreated, and it must zero all three counts for the right slot only.

The tests need the same rename in their accessors. RemoveBaseTest should confirm that a declined removal leaves slot 1's field count, record count, title and files intact. It should also confirm that a confirmed one empties the four files, gives the title " File 2    ", zeroes fieldCount, recordCount and recordLength, and hides the cursor. The search-flag tests should keep reading the definitions through the regrouped state.